The signature-time record decoder parses its decimal timestamp with its own ad hoc from_chars handling. Other records in the install code may parse numbers differently, so the accepted forms could drift. The timestamp should be parsed by the project's single, common decimal parsing rule.

Right now decode_signature_time handles the optional trailing manifest digest and trims it off. It then calls std::from_chars on what is left, writing straight into accepted.signed_at. It rejects the input if the slice is empty, if from_chars reports an error, or if parsing stops before the end. That is a private copy of logic the project probably already has. Each copy can treat things like empty input or overflow a little differently. Because from_chars writes into accepted.signed_at even when parsing stops before the end, the field can be set just before the function returns malformed().

I'll call parse_decimal from core/decimal.hpp instead. It returns an optional uint64. When it comes back empty, I return malformed(). Only when it succeeds do I assign signed_at, and I can drop the charconv include. I still need to check that parse_decimal rejects empty input, trailing junk, and values that overflow 64 bits, just as the old checks did. Whether it takes a leading '+' or leading zeros should also be compared against the old behaviour. Tests should pin down valid plain timestamps, timestamps followed by a digest, and rejection of an empty value, non-digits, trailing bytes, and overflow.